Opening the message catalogue and reporting errors both depend on process-wide globals: the error-log and run-log paths (`gsErrFile`, `gsLogFile`) and a shared "last message" string (`gsMsg`). This hidden state makes it hard to say which installation's settings a call uses. It also makes tests lean on whatever the globals hold at the moment.

`InitMsgDB` (with or without read limits) and `MsgDBJet3Charset` should take the installation's configuration from the caller. The error and log file locations should come from that configuration, and the catalogue failure should no longer be recorded in a global message string. Existing behaviour must stay the same: the messages shown, the choice of catalogue file, charset selection, and timing limits.

Right now `InitMsgDB()` and `MsgDBJet3Charset()` take no configuration. They probably find the bin directory, the ini and the catalogue name through globals. When opening fails, the code shows an Information-icon message "Error Open MSGDB:" followed by the path, and it copies that text into `gsMsg`. The catalogue tests check that copy with `QCOMPARE(gsMsg, ui.shown[0].text)`, and they find the error log through the global `gsErrFile`. Other suites, such as the rights tests and the connection tests, use the same globals. The connection tests' `init()` even clears `gsMsg` before each test.

The underlying problem is that configuration and per-call results live in shared mutable state. Any test that forgets to reset them, or any code path that changes them, affects everything that runs after it. `TestInstall` already builds a temporary installation. Giving it a `config` member that callers pass in makes the dependency explicit.

I will thread the configuration through as a parameter. I will not try to rebuild the globals from the install on each call, because that keeps the hidden coupling I want to remove. The overload that takes `JetReadLimits` becomes `InitMsgDB(config, limits)`, so the limits argument stays second and the bounded-read behaviour is unchanged. `MsgDBJet3Charset(config)` reads the charset setting from the ini that belongs to that install. The charset test should therefore pass only after `install.writeIni(ini)` has run, with the charset falling back to its default when no ini is written.

`gsMsg` goes away entirely. In the rights tests, `SetRight` already takes its message as an out-parameter, so a local string replaces the global there. In the catalogue test I simply drop the assertion about `gsMsg`; the recorded UI message still carries the same text. The free `errorLog()` helper in this test file has no install in scope. It will read the path from a default-constructed `ReportConfig()`. That probably resolves to the same location the test install sets up, and I need to confirm that the defaults really match `TestInstall`'s layout. Otherwise the helper would read the wrong file and quietly pass on empty content. The connection tests' polling thread makes the same choice for the log file. Everywhere an install is in hand, I use `install.config.gsErrFile` or `install.config.gsLogFile` directly.

Some edge cases must keep working. A catalogue placed in the data folder must not count; only the name the ini gives under the bin dir does. A missing `IDMSG.MDB` must still produce exactly one message naming the expected path, after which `LocalMsg` and `IDMSG` return empty strings. A corrupt or oversized file must still fail fast, with "處理程序: (InitMsgDB)" in the shown text and the elapsed-time bounds still met. The quoting test, with an id containing `'` and an injection-looking id, should behave exactly as before.

The tests should pin down four things. First, every `InitMsgDB` call succeeds or fails according to the files under the install it receives. Second, the failure text and icon are unchanged. Third, the log and error-file contents land at the paths the config names. Fourth, the rights check reports its message through the caller's string, leaving it empty on success and setting it to the ErrorNoRunRight text on refusal. Other call sites in the application that still call the no-argument `InitMsgDB` or read `gsMsg`, `gsErrFile` or `gsLogFile` will need the same update. I still have to search for them.